When I import crossings from a survey's DXF layer, each crossing's line usually has a text beside it naming the utility, such as "kabel" or "kan. PVC 200 rz.dna 148.90". Those texts should become the crossings' descriptions. I want the dialog to let me choose whether the crossings are existing or designed utilities, with existing offered first. I also want to set how far from a crossing's line a text may lie and still name it, starting at 2 m. Afterwards the status bar should say how many crossings got a description and within what distance. Otherwise all of this is copied by hand.

The dialog code is gaining a crossing-kind combo and a text-distance field. That field is filtered with `decimal_key_filter` and checked in `b_OKClick` by `text_distance`, which takes empty as 0 and rejects negatives. The import in `mi_ImportFromDxfFileClick` collects the layer's texts into `texts` only when the mode is crossing. The unit-level fixture test drives all of this through the dialog's wrappers. What is missing is a journey that goes through the real Qt widgets, the way a user would, and looks at what ends up in the model and the status bar. This test file already does that for route layers.

For the journey I reuse `texts_r2000.dxf`. From the fixture test's comment, the sewer's text stands 0.5 m from its line and the cable's text 3 m from its own. A distance of 4 m therefore describes both, while the default 2 m would leave the cable bare. The journey first imports the route from layer "trasa" and asserts there is one profile. It then opens the crossing import and clicks "KANAL" in the layer list by its visual rect. I change the kind with a Down key on the focused combo and do not set the index directly, so that the keyboard path a user takes is what gets tested. I select all of the distance field's text and type "4", which also passes through the decimal key filter. I take a screenshot of the dialog before OK so the new controls are recorded.

The test reads the defaults before touching them. The combo's current text must equal the dialog's first item, `cb_CrossingKind->Items()[0]`, which is the existing-utilities entry. I compare against that item and not a literal, so translation does not break the test. The distance must show "2".

After OK there must be exactly two crossings, and every one must have `projected` set. The order in which the import emits crossings is probably not something to rely on. I collect the descriptions, sort them, and compare with "kabel" and "kan. PVC 200 rz.dna 148.90". That needs the `<algorithm>` and `<vector>` includes.

For the status bar I build the expected sentence with `format_language_text` and `msg("msg_DxfImportCrossingTexts", …)`, giving "4" as a string and 2 as an int64. Whether the import writes the distance as "4" or in some other form still needs a look against its formatting. I check only that the panel contains this sentence, not that it equals it. Other notes, such as arcs or block references left out, can share the panel. The unit fixture test covers the finer cases: a distance of 0, the 2 m boundary, and designed crossings. This journey only has to show that the real widgets carry the user's choices through to the result.